tessarel-cli handles only SIGINT. A SIGTERM from a service manager or a `kill` kills it outright, without the orderly stop. It should stop the same way as for Ctrl+C and exit 143, so scripts can tell a termination from an interrupt. The exit codes should also document that a destination held by another build counts as a build failure.

Today the ExitStatus enum has Success 0, BuildFailed 1, Usage 2 and Interrupted 130, and Worse ranks Interrupted highest so an interruption wins over everything else. The signal handler sets a single boolean on SIGINT only. To report SIGTERM I need the handler to remember which signal came first, probably by storing the signal number and keeping the first one seen. I also need a Terminated value of 143, which is 128 + 15 as shells report it. In Worse, Terminated should share Interrupted's top rank. Both mean the user or the system asked us to stop, and neither should be masked by a usage or build error.

Elsewhere, the places that return Interrupted should ask which signal arrived, and the help text should list 143. The BuildFailed comment should add "another build held the destination", since that case now returns 1. Tests should pin down that Worse treats Terminated like Interrupted, and that a SIGTERM run exits 143.